Opening a source path on Windows gives poor answers in two cases. A folder is refused with the generic system text for ERROR_DIRECTORY_NOT_SUPPORTED, which doesn't tell the user plainly that they picked a folder. A pipe or device such as NUL is only recognised after other queries on the handle have run. I want a plain "it is a folder" message, and non-disk handles refused straight away.

Today the SourceFile constructor opens the path and first calls identityOf to get the file identity and attributes. It saves GetLastError, then asks GetFileType. Only after all of that does it decide between "not an ordinary file" and a Windows-error failure. For a folder it passes ERROR_DIRECTORY_NOT_SUPPORTED to Failure::fromWindowsError, so the user sees whatever the system says for that code. Running identityOf on a pipe or device handle is wasted work, and it may wait or fail in odd ways, so the file type should be checked first. I'll move the GetFileType test right after the open, close the handle, and throw "it is not an ordinary file." before any other query runs.

Once that check runs first, the later branch only handles a failed identity or a directory. I'll read GetLastError inside that branch before CloseHandle, so the error still comes from identityOf. When identity is missing, the Windows error goes through unchanged. A directory gets the message "it is a folder." with no borrowed error code. Successful opens keep the same identity and descriptor handling. Tests should cover three things. Opening a folder must fail with the folder message. Opening NUL or a named pipe must fail promptly with the not-ordinary message. An ordinary file must still open with its identity recorded.